The tests reach into the tray and the main window through their internals. They call the tray menu's click handler directly and check the main window's engine pointer. That ties the tests to implementation details and keeps those members public. I want the tests to drive the program only as a user would, by triggering the tray menu's actions, and to check results a user can observe. Then the internals can become private.

Right now the tray tests end the program by calling Tray().mnuRightClick_Click(1) directly. That handler is public on the tray class only so tests can call it. The failed-load test also asserts !w.m_CYomari, which depends on the main window's engine member. I want to make mnuRightClick_Click private, keeping it as the handler the menu actions are probably wired to by index. So every caller in the tests has to switch to mnuRightClick[1]->trigger(). That goes through the real QAction, so the test also covers the connection between the menu entry and its command, which a direct call skipped. The same swap is needed in the other test that checks the 常駐解除 buttons.

For the load failure, checking the engine pointer is not what matters to a user. The observable fact is that Yomari.ini stays byte-for-byte as it was after close(), and the test already compares it against the saved settings. I drop the pointer check and leave a short comment explaining why closing leaves the file untouched. The tests should still pin down the exact "Yomariを終了しますか?" question, the No and Yes outcomes, and that the ini file does not change.